When the SAX reader parses input that has a document type with entity declarations, the memory libxml2 allocates to hold those declarations is never freed. The reader should release everything it allocates when it is destroyed, so repeated parsing of such files does not leak.

Right now the SaxReader destructor only calls xmlFreeParserCtxt on the context when it exists. That works for plain input. But when the document carries a DOCTYPE with entity declarations, libxml2 creates a document of its own, stored in the context's myDoc, to hold them, even in SAX mode. Freeing the parser context does not free that document, which is left for the caller to release, the same way the whole-file parse path probably already does. So each parse of such input leaks that document.

The fix stays inside the destructor. After getting the context and returning early if it is null, I free myDoc with xmlFreeDoc when it is set, clear the pointer, and then free the context. That needs libxml/tree.h. I keep this in the destructor, not after each parse call, so it covers both the string and file constructors and any parse that stops early. A test should parse input with an internal DTD declaring entities under a leak checker, and also input with no DOCTYPE, to pin down that myDoc is null there and nothing is freed twice.